A restore writes several sections to the drive, but a section's file is only validated once that section's own download begins. A bad file partway through therefore leaves the drive half-restored. Every section's chosen file should be checked up front so the restore can refuse it before anything is sent.

Each transfer class already validates its file fully, but that check is buried inside its download path. ParameterTransfer::readChosenFile checks the extension and reads the file, and download then calls firstRefusedLine. IoConfigTransfer::download reads and parses the file. ProgramTransfer::download runs readForDownload and firstFault. IndexTableTransfer::download checks the extension and calls loadTableFile. These checks are tangled with prompts, tell/fail/refuse and the finished signal, so a restore cannot run them ahead of time without side effects. I'm pulling each check out into a readFile that returns the data or fills in a message. The download paths call it too, so they keep the same messages. faultMessage drops its const so the static readFile can use it.

For cams and the accuracy table, it looks like loadProfile and loadFile already report without side effects, so those can be used directly. Each restore section then gets a checkFile override that returns an empty string when the file is fine.

A test should feed each section a file with a wrong extension, an unreadable file and one bad line, and confirm the message comes back while no drive traffic happens.